The window tests each build their own editor fixture. Each one sets up a temporary folder, settings, a session and an EditorWindow, stubs the alert and save-question hooks, resizes and shows the window, and opens the sample photo. Every file does this in its own slightly different way. The tests also pause for fixed intervals of 20 or 50 milliseconds and hope the window has caught up by then. On a slow or busy machine this gives flaky failures, and on a fast one it wastes time. The sharing tests should use the common setup and wait for real conditions, not fixed pauses.

In the sharing test file, the Editor struct builds everything by hand. It makes a QTemporaryDir, Settings pointing at prefs.ini, an EditSession and the EditorWindow. It sets recentBookmarkFile and historyFolder, collects alerts, answers DontSave to the save question, resizes to 1200 by 800, shows the window and sleeps 50 ms. Its open() copies PIMAVO_SAMPLE_PHOTO into the folder, opens it and sleeps again. The same block appears, with small differences, in the help-videos, save-flow and layout test files. So I'm moving all of them onto a shared WindowFixture in WindowFixture.h, and the sharing Editor just derives from it.

What stays local to this file is only what sharing needs. That is the export folder, the sharing export folder, and a networkReachable hook driven by the online flag, so the tests can switch the network off. The fixture probably defaults networkReachable to false, as the other files did before. The Editor constructor sets it again after the base constructor has run, so the sharing override wins. open() becomes a call to WindowFixture::open(sample()) followed by the existing ASSERT_TRUE(w->hasPhoto()). I keep that assert so a failed open stops the test at once. I need to check that the fixture's open() really waits for the photo, rather than sleeping like the old code did.

The other half of the work is the fixed sleeps. Each qWait(20) stands for some real thing the test is waiting on, and I want to name that thing.

For the window resize, I wait until the window reports a size of 1400 by 900. Then I run one pass of pending events so the layout settles before I read the dialog's geometry. Otherwise the centering check could read the old layout.

After clicking a row in the sharing list, the thing the row opens is posted for the next event-loop pass. One processPendingEvents() covers that, and I comment it so the reason is clear.

After emitting uploadFinished, the handlers need one pass to run, so I process pending events there too.

The negative checks need more care. After Escape closes the resolution choice, or when the upload answer is to keep the window, the point is that the window does *not* close. I can't wait for something that never happens. What I can do is run the pass on which a close would have been delivered, then assert sharingWindow() is still there. A comment at each spot says that. This only holds if the window's close is posted at most one pass later. I believe that is how it is dispatched, but it still needs a look in EditorWindow. If it turns out to be a deferred deleteLater or a timer, one pass won't be enough.

The existing qWaitFor calls with a 5000 ms limit stay as they are, since they already wait on a condition. The tests themselves don't change what they check. They should still show that the sharing window covers the canvas, that Escape closes only the topmost thing, and that text typed for a picture survives until it is posted. The other fixture files need the same move, and they remove their local setup alongside this one. I'll run the whole sharing suite repeatedly under load to confirm the flakiness is gone.